The headless backend's clipboard holds only a plain string. The backend interface is gaining typed clipboard targets (text, rich text, image), and the SDL backend now serves them. Tests that run on the headless backend therefore cannot put rich text or an image on the clipboard and read it back. The headless clipboard should keep every target it is given, the way a real system clipboard would, so clipboard behaviour can be tested without a display.

Today the headless backend stores the clipboard as a single std::string, clipboard_. ClipboardText returns it and SetClipboardText overwrites it. The interface now has SetClipboard, ClipboardHas, ClipboardRichText and ClipboardImage. Their default versions keep only the text part and answer nothing for rich text or images. TClipboard now routes CF_RTF and CF_BITMAP through these calls, so under headless a rich-text SetBuffer would quietly disappear. I'll store a TClipboardContents instead. SetClipboard keeps the whole thing. SetClipboardText resets to an empty contents holding only the text, so a plain-text copy drops any earlier rich text or image. ClipboardText returns the text, or an empty string when there is none. The rich-text and image getters hand back the stored optionals.

ClipboardHas needs a body in the implementation file. Its Text case should match SDL's owned case and report present only for non-empty text; rich text and image are present when their optionals hold a value. Tests should cover these cases. Setting rich text keeps the text beside it, as SetBuffer with CF_RTF asks. Setting plain text clears the rich text and image. HasFormat(CF_BITMAP) follows an offered image. The TBitmap returned by ClipboardImage should compare equal to the one put in.